The engine's control thread accepts any closure from anyone, so nothing in its interface says what actually runs there. Opening output devices and waiting for the answer, closing outputs after a deck is released, and waiting for pending changes are each assembled by hand at the call site. Failures from opening devices are not clearly carried back to whoever asked. I want device changes to be a small, fixed set of named operations on the audio state that keep their ordering and quit behaviour. I also want the state's threading rules written down so later changes keep to them.

Today `AudioState::control` takes a `std::function<void()>` and posts it to a `core::Worker` whose handler just calls the job. If the worker has stopped and `post` refuses, the job runs on the calling thread. `settle()` is built on it by posting a job that fulfils a promise. `release()` posts a lambda that closes the captured outputs. Whoever opens devices probably wraps `set_devices` in a lambda and its own promise, and that still needs a look. The thread exists so that device changes happen in order and nobody waits on a device where it must not. That purpose gets lost when any caller can post any code.

The closure form invites more closures. I would rather keep the worker and make its inbox a `std::variant` of messages. One marks the start and names the thread. One opens the master and headset of an engine and carries a promise for the `lorvane::Status`. One closes an engine's outputs. One is the settle marker. Each gets an `on(...)` overload in `AudioState`, dispatched with `std::visit`. `control` becomes private, and the public surface is `open_devices`, `close_outputs` and `settle`. The MIDI command thread is moving the same way, to typed messages with replies, so the two threads stay alike. The `std::monostate` alternative is there because the worker's inbox needs an empty slot.

The stopped path still has to work. `control` posts the message as an lvalue and, when `post` returns false, visits that same message on the calling thread. The promise therefore sits behind a `shared_ptr`, so a copy going into the inbox does not strip it from the fallback. After `stop()`, `open_devices` then opens inline, and its future is already set when `get()` is called. `settle()` returns at once in that case.

Errors need care. `on(OpenDevices&)` puts whatever `set_devices` returns into the promise. If it throws, the exception is stored with `set_exception`, and `open_devices` rethrows it from `get()`, as its comment promises. `close_outputs` does not wait. The existing note in `release()` still holds: a device being opened keeps the outputs until it is open, so the close waits behind it on the control thread. The doc comments need rewording from "jobs posted" to "changes asked for". I also add a thread paragraph at the top of the struct. It says that the page's thread, async tasks, the control thread and the report threads share the state, and that `stop()` is never called on the page's thread.

Outside this header, the constructor posts `Start{}` instead of a naming lambda, and `release()` calls `close_outputs`. Any place that opened devices through `control` must switch to `open_devices`. The MIDI header now includes this header instead of forward-declaring `AudioState`, because its listen command carries a `shared_ptr<AudioState>`. I need to check that this does not create an include cycle.

Tests should check several things:
- `open_devices` returns the status of `set_devices`, and it rethrows when opening throws.
- An open followed by a close runs in that order.
- `settle()` returns only after earlier changes are done.
- After `stop()`, opening, closing and settling all happen on the calling thread without hanging.
- A second `stop()` does nothing.